The pairing line under the channel chart is too long for the chart's width and gets cut off. It repeats "deg" after every phase figure, spells out "phase mean" and "Direction", and pads its separator with three spaces on each side. The AutoSample run totals line has the same wordiness. Both lines should read compactly and keep all the same figures: phase mean, P-P, RMS, drift, time difference, unpaired counts, sequence errors and direction. The header comments should describe the new wording accurately.

PairingText today builds "phase mean %.1f deg  P-P %.1f deg  RMS %.1f deg". It then appends the drift as "drift %.3f deg/s" on its own, and only when the drift is finite. It joins the security part with "   |   ". SecurityText writes "Direction " before the direction name, and RunTotalsText reuses the same wide separator. All the degree figures share one unit, the period of channel 1. So I state the unit once after the mean and put P-P, RMS and drift in a parenthesis behind it. Drifting within that parenthesis also ties it to the phase block. It appears only when the mean is finite, so no dangling "drift" turns up when there are no phase figures. The "Direction" label is redundant next to "forward". Tightening the separator to two spaces each side saves a few more columns.

The header comments for PairingText and RunTotalsText need rewriting to match. They should state that the degrees are of channel 1's period. The unpaired reason in the comment also needs to match the wording "not near a whole number or its inverse, not paired", which I should check against the code that produces it. The RunTotalsText example in the comment was already stale: it put the unpaired counts before the missing ones. I'll fix that now.

The tests should pin the exact substrings. One is "  paired 199  phase 90.0 deg (P-P 0.0  RMS 0.0". Another is "|  Unpaired Ch1 2  Ch2 0  Sequence 0  forward". The full RunTotalsText string should be checked with the "  |  " separator and the bare direction name.